When the tool checks whether a result file, or the folder holding it, carries the file system's append-only or immutable marks, it looks them up again by full path. It should instead look at the same file and folder that the rest of the result-target check already examined. Otherwise the check can report on a different file, or on a different folder, if the path changes in the meantime.

Today `marked_unchangeable` takes a path string and opens it with `::open`, then reads the flags via `FS_IOC_GETFLAGS`. `result_target` calls it twice: once with `t.path` for the result file, and once with `folder_of(t.path)` for its folder. The sticky-bit and ownership checks just before these calls use `t.st` and `t.folder`, which were probably obtained through the held directory descriptor `t.dir`. The mark checks re-resolve the path from scratch. If a folder along the way is renamed or swapped for a link between those steps, the marks come from a different object than the one whose ownership was checked. They may also differ from where the result is later written, which probably goes through `t.dir` as well.

I change the helper to take a directory descriptor and a name, and to open with `::openat`. The file check passes `t.dir.fd` and `base_name(t.path)`. The folder check passes `t.dir.fd` and ".". Opening "." relative to the descriptor reaches exactly the held folder, with no second lookup of its path. Both checks then stay tied to the same directory. I still need to look for other callers of `marked_unchangeable` and update them. A test should pin down that a result file marked +i, and a folder marked +a, still fail with `FAIL_READ_ONLY`. Where possible, it should also show that renaming the folder after the target is resolved does not change which folder the marks are read from.